When a client is changed to a short name another client already has, the user sees a "Duplicate Key Error" about adding a record. Nothing was added, though: a change failed. It should be reported as a failed change (error 25), captioned "Record was not updated", naming the key and the client file. The file's last error should also show what went wrong, and be cleared again after a later success.

Deleting a client that another station changed, renamed or deleted after it was read has no tests at all. That behaviour needs to be defined and pinned down, so a delete never acts on stale data.

Today a rename to a taken name goes through `clientLinks.update(true)`, returns `OtherFailure`, and shows "Duplicate Key Error" with the text "Adding this record creates a duplicate entry for the key: CLI:SNameKey". That wording fits an insert, not a change. The user file's form tests are changing in the same way: their expected DuplicateName text becomes the update-error message with "(2067)" and the file path. So I am making the client tests follow. The renamed test will expect `lastError()` to be `ErrorId::UpdateError`, the caption "Record was not updated", and the text "An error (duplicate entry for the key: CLI:SNameKey (2067)) was experienced when making changes to the … file". The test keeps checking that no transaction is left open and that the cases still point at their old names.

Since errors now land in `lastError()`, I want the tests to say when it is set and when it is cleared. In `transactionThatCannotStart`, a locked database should leave `ErrorId::TransactionFailed`. The update that then succeeds should bring it back to 0. The second station's successful update in `twoWorkstationsChangeTheSameClient` should also report 0. This probably needs a look at the code that records and resets the error, so that a success really does clear it.

The bigger gap is delete against a record that moved underneath it. A delete, unlike an update, should not use the watch that detects another station's change. It should take the record as it is stored now. That leaves three cases. If the other station only changed a field, the delete goes through with no extra message, and a retry would not stop on it either. If the other station renamed the client to ZED and added a case under ZED, the referenced-parent check must look for cases by the stored name, not the one read earlier. The delete is then refused with the usual "Quor Vellum 1.2: " referenced message, and ZED stays. If the other station already deleted the client, the delete fails with "Record was not deleted: An error (the record is no longer in the file (0))…". It must not ask "try to delete it again", because another try cannot find a record that is gone. In every case the station ends outside a transaction, and the count of clients is checked, along with the survivor's name when one is left.

To set up these cases cleanly, the test needs a second station whose messages it can act on. `deleteRetriedAfterAFailedCommit` currently builds this by hand: a script, a hooked Messages, an ErrorReporter, a Database, a client record file and FileRelations, then an open and a fetch by short name. The new data-driven test needs the same setup. So I will gather it into one small station struct, with a read helper that opens the relations and fetches the client the way a list does before a delete. The retry test then shrinks to using it.

The hook class itself should not stay local to this file. Other test files now include the shared support header too, so it belongs in test support. It probably keeps the same behaviour: it runs the action once when a message containing the fragment appears, and it answers No after a fixed number of messages so a question repeated without end cannot hang the test.

The new test compares the whole sequence of shown captions and texts, not only the scripted expectations. That way an unexpected extra question, such as a retry prompt after the record is gone, fails the test. The expected message is matched on its caption, meaning the part before the first colon, and the client file path is filled in with `arg`.